Sprite batches (the glows and the snow) are drawn as one instanced draw: a shared six-index quad repeated once per sprite, with each sprite's corner, colour and record place fed as per-instance vertex attributes from a streamed buffer. Every sprite therefore costs an instance of only six vertices, and the corner number comes from gl_VertexID read through an index buffer. Sprites should instead draw as one ordinary non-instanced, non-indexed draw of six vertices per sprite. Large batches should render the same as today, with the same colours and texture coordinates and no limit on sprite count.

Today `make_sprite_arrays` builds a vertex array whose element buffer holds the quad's indices 0, 1, 2, 0, 2, 3, and sets a divisor of 1 on attributes 0, 2 and 4. In `draw`, each sprite batch is appended to that array's stream buffer. The corner, colour and part pointers are set at the append offset, and `glDrawElementsInstanced` runs with one instance per sprite. The vertex shader takes the corner k from gl_VertexID (the index value) and adds the record's edges for corners 1, 2 and 3. The cost is an instance per sprite with only six vertices each. Instancing at that size is probably a poor fit for many implementations, and gl_VertexID under indexed draws is a dependency I would rather drop.

My plan is to keep the sprite data off vertex attributes entirely. I will write each batch's sprites into a float texture, two RGBA texels per sprite, and draw `6 * count` vertices with `glDrawArrays`. The shader then gets the sprite number as gl_VertexID / 6 and the position within it as the remainder, and maps 0..5 onto corners 0, 1, 2, 0, 2, 3. The records already live in a texture read by texelFetch, so this follows a pattern the file already trusts. I considered keeping a vertex buffer and replicating each sprite six times. That would send six times the data, so I prefer the texture. The sprite vertex array stays, but with no buffers, only to keep attribute state apart.

The texture is 256 texels wide, which gives 128 sprites a row, and the shader computes `t % 256, t / 256` to match. `u_draw` gains a fourth component for the first sprite texel, and that component is -1 for every other draw. The shader enters the sprite path only when the component is not negative and otherwise uses the attributes as before. `send_draw` takes the extra argument with a default of -1, `sent_draw` grows to four, and `u_sprites` is bound to texture unit 2. Colour alpha stays 1.0, which matches what a three-component attribute used to give.

The data layout has to change with this. `Sprite` becomes corner plus part in the first texel and colour plus an unused float in the second. `add_sprites` zero-initialises it so the padding is defined. The upload writes whole rows first. It then writes any remainder into one more row as a partial sub-image of `2 * rest` texels.

There are edge cases in how the texture fills. If a batch needs more rows than the texture has, the texture is recreated at the larger of the need and double the current size, and writing restarts at row 0. If the rows left are too few, writing wraps to row 0 and GL orders the overwrite after earlier draws. The returned first texel is row × 256, so each batch begins on a row boundary. Code that deletes or resizes the sprite arrays' buffers probably needs a look, because those buffers are now zero.

A test should draw a batch of a count that is not a multiple of 128 and check each sprite's corners and colours. It should also draw more than 32 × 128 sprites to force the texture to grow, and run several batches in a frame to make the writes wrap. Finally, it should follow a sprite batch with an ordinary draw to confirm that u_draw.w returns to -1 and that draw is unaffected.